The terminal update check, the update command and the offline import each assemble their own update environment. They repeat the same store, account, download folder and cookie file, and only the message output and the cancel flag differ. The setup should live in one place so the commands cannot drift apart when the environment changes.

Today the check/update file has a private Environment helper. It builds an UpdateEnvironment from session.store, session.account and session.printer, with a null tray frame, the InterruptFlag, DefaultDownloadFolder(), DefaultUpdateCookieFile() and an empty trailing member. The offline import writes out almost the same initializer, but it passes a TaskLines wrapper as the sink and nullptr as the cancel pointer. The field order is positional in both places, so a new member or a reordering has to be fixed twice, and it is easy to get wrong silently.

I'll make the builder a member of CliSession that takes the message sink and the cancel pointer, because those are the only two things that vary. Both RunCheck and RunUpdate then pass session.printer and &InterruptFlag(), and the import passes its TaskLines and nullptr. The tray-frame comment moves onto the declaration. The session header needs the update environment include. A test should confirm that check and update still honour an interrupt through the flag, and that the import still runs with no cancel pointer.